An incremental HTML export still hashes every record of the whole log again to get the players' fingerprints, even when only a few lines were appended since the last export. On long logs this wastes time on every run. The export should pick up the fingerprint work where the previous export left off and hash only the new records. The resulting fingerprints must stay exactly the same as those from a full walk.

Today the memo carries file records, players, site pages and parts from one export to the next, but nothing about the fingerprints. ButtonHTMLClick builds PlayerFingerprints from the log and the name list, and that walk covers the whole store each time. PlayerFingerprints is gaining a constructor that takes an earlier state and a State() that returns bytes. The state checks itself against the store's leading records and the name options, and if they don't match it falls back to a whole walk. So the memo only has to store that state as opaque bytes: a kept_fingerprints() accessor for what was loaded and KeepFingerprints() for what this export leaves for the next one. Keeping it opaque means the memo doesn't need to know how the state validates itself.

On disk, the state goes in as one text after the parts and before the trailing hash, so kFormatVersion moves from 3 to 4. An old memo is probably then rejected and rebuilt. LoadFrom has to read the text, check ok() and that nothing is left, and only then take it. Serialise writes next_fingerprints_. If no player fingerprints are made, next_fingerprints_ stays empty, and an empty state just means a whole walk next time. Tests should pin down that fingerprints and State() after continuing match a full walk. That should hold with nothing new, with lines added inside the last turn, and with a new turn. It should also hold when the state is not used: a damaged state, other name options, or an early line edited.